KV_LockFile works out which file it is locking by calling fstat itself and comparing device and inode pairs. That duplicates the notion of "the same file" that the rest of the library already has. Writer-lock bookkeeping should identify files the same way everywhere else does, so that a second writer lock on one file from the same thread is refused consistently. The lock behaviour and error codes must stay as they are.

Today KV_LockFile takes the descriptor from the FILE*, fstats it, and returns KV_ERR_FILE_OPEN if either step fails. It then scans the WriterHolds list for an entry whose st_dev, st_ino and thread serial all match, and refuses with KV_ERR_NOT_WRITABLE. On success it records a WriterHold holding the raw dev_t and ino_t. So this file keeps its own idea of file identity even though KV_GetFileIdentity and SKvFileIdentity already exist and can be compared with ==. I want one definition of identity, so I'll have WriterHold store an SKvFileIdentity and have KV_LockFile fill it through KV_GetFileIdentity. That also lets me remove the sys/stat.h include from this file. The other option is to keep fstat here and convert the result to the shared type, but that still leaves two code paths that could disagree. Whatever release or unlock code compares holds by device and inode needs a look so it uses the same field.

For edge cases: a null FILE* or an identity lookup failure must still give KV_ERR_FILE_OPEN, which probably depends on KV_GetFileIdentity rejecting null. The bad_alloc rollback path stays as it is. A test should show that a second KV_LockFile on the same file from the same thread returns KV_ERR_NOT_WRITABLE, including when the file is opened through a separate FILE*. It should also show that passing null returns KV_ERR_FILE_OPEN.